Text pulled from Japanese CID fonts without a ToUnicode stream sometimes comes out as the wrong character. When several Unicode characters share one Adobe-Japan1 CID, the ordinary one should be read, not a compatibility form. For example, CID 3057 should give U+65E5 (日), not the Kangxi radical U+2F47. Otherwise search and extracted text break on common kanji.

Today, reading a CID as Unicode probably goes through the UniJIS-UCS2 CMap's CIDToCode. That is a plain reverse lookup. It has no way to tell 日 from its radical look-alike, so whichever code it lands on wins. Rather than change CIDToCode, which must stay a faithful inverse for other callers, I'll add CIDToUnicode. On first use it builds a 64K table from CID to Unicode. To fill it, it walks the cid_ ranges of this CMap and of each one in the used_ chain. It takes only two-byte ranges and skips code 0 and CIDs above 0xFFFF. A code replaces the kept one only when its CompatibilityRank is lower. The rank-1 blocks are radicals, compatibility ideographs, full/half-width forms, the typographic spaces U+2000–U+200A, combining marks and mathematical operators. Among equals, the first one found stays. A CID whose only code is a compatibility form still reads as that form.

For edge cases: unmapped CIDs write nothing, a trailing odd byte is ignored, and output stops before exceeding outSize. The Type0 font's new ToUnicode path will probably call this. Tests should check that CID 3057 gives U+65E5, that a CID with only a compatibility code still maps to it, and that output respects outSize.